The record directory has become a catch-all. It holds the SeedLink server, the live outputs, the uplinks, the sensor and StationXML handling and the SDS archive. That makes it hard to see where things belong. These should be split into directories by concern, and the recorder's main wiring needs to keep building against the new locations.

The recorder's main source file pulls in live_outputs, seedlink_server, sensor_file and stationxml_file from record/. Those pieces now live elsewhere. The serving side (live outputs, SeedLink server, ring source, DataLink uplink, uplink figures and target) goes to serve/. Station metadata (sensor files, StationXML, codes) goes to station/. SDS goes to archive/. This file only needs its include paths updated. I'm moving the four headers into the serve/ and station/ groups and keeping the block sorted. I'm leaving the namespace as kalvex::record, as the moved files still use it. Renaming namespaces would be a much larger churn that isn't needed for the reorganisation.

The other includers need the same rewrite: the moved sources themselves, the SDS users and the uplink figure consumers. The build files probably have to list the new paths too, and that still needs a look. There is no behaviour change, so the check is that a clean build compiles with no stale record/ includes left behind.